The document object lets any caller read and overwrite its project and its editing-session flag directly, and it also carries all clipboard work itself: copy, cut, paste, can-paste checks and duplicate. The graph view controller, inspectors, window controller, command validation and tests all reach into these raw fields. I want the document's project and session state to be readable but not writable from outside, and clipboard handling split off from the document class. Every editing command, menu validation result and undo step should behave exactly as it does now.

Today the graph view controller reads `document->project.graph` everywhere: to find a node's parent for a new sibling, to re-fetch a freshly created node before selecting it, to pick the next selection after deleting, for Select All and for Select Node Tree. It tests `document->isInEditingSession` as a plain member, for example in the deferred callback that `startNewNodeTitleEditing` gives the title editor. It calls `document->duplicateSelectedNodes()` on the document itself. Because these are open fields, any caller could also assign to them, and the document has no way to protect the invariants between its project and its session state.

The need is to encapsulate. `project` becomes an accessor `project()`, and `isInEditingSession` becomes the query `isInEditingSession()`. Clipboard operations move into a small `DocumentClipboard` wrapper that works on a document. I build it on the spot at each call, as in `DocumentClipboard(*document).duplicateSelectedNodes()`, and not as a member of the controller. That way the controller keeps holding only a weak pointer to the document, and no second owner of clipboard state appears. The wrapper probably just holds a reference for the length of the call. I could have kept thin forwarding methods on the document, but that would keep the coupling I want to cut.

Edge cases: `project()` is called several times in a row in `deleteNodes` and in `selectedOrFirstRootCentre`, which loops over `nodeBin()`. It should return a const reference so this stays cheap and the iterated bin stays valid. I need to check how it is declared. In `deleteNodes`, `next` is chosen before the deletion and checked with `contains` afterwards, and that order must stay the same. The title-editing callback still locks the weak pointer before it calls `isInEditingSession()`, so a closed document is still skipped. Duplicate still opens its session first and cancels it when the clipboard reports failure.

Every other user changes the same way. Menu validation calls `isInEditingSession()`, reads `document.project().graph`, and asks the wrapper for `canPaste()`. Copy, cut and both paste variants in the other controller file go through the wrapper. The node style inspector's `editSelectedNodes` helper, `DocumentCommands` revert validation and the window controller's photo insertion change too. The graph view's `selectedNodeUIDs` also becomes an accessor, so the test that reads it needs updating. Any remaining direct field access elsewhere still needs a search.

Tests should pin down that nothing observable moves. The structure-commands test already checks that the editing session is closed after validation, that Select All selects all 5 nodes in both the project and the graph view, and that the undone "Duplicate Nodes" step is still redoable, which shows that selection registers no undo step. I would add checks that paste validation still follows the pasteboard contents, and that a failed duplicate or paste cancels its session without leaving an undo entry.